When a run with timing feedback ends, the live strip goes away and nothing of the take stays on screen. The player cannot look back at how they played: their mean error and spread, how muted bars compared with clicked ones, where in the bar they rush or drag, or how they drifted over time. Wanted: a summary window after the run, with figures and charts, that can save every hit as CSV and the charts as a PNG. It must fit in every shipped language.

The timing-feedback block of the text table (240-289) is used only up to 250, "stray". Entries 251 to 273 are empty placeholders. The summary window needs a title and a counts line with hits, stray, missed and count-in hits. It needs the mean, spread and drift line, and the clicked-bar and muted-bar lines. It also needs chart titles, a time axis label, the three buttons with their accelerators, the file filters for the save dialogs, a write-failure message, the series names, and tooltips for the figures, charts and buttons. I fill those slots in order and mirror each index as a named constant in the TimingText namespace. Extending the existing block keeps everything within the range already set aside for timing. Another range would scatter the texts.

The strings use %1..%n placeholders, so the numbers are formatted in the caller, and "ms" appears in the text so translators can move it. The separators are middle dots, which keeps the lines compact. Each translation file will probably need the same 23 entries, or the fit test will run on empty text. The test should pin down several things in every shipped language. Nothing in the dialog may be cut. The figures must come to four lines, with the muted-bar line present. The CSV must hold one line per hit plus a header, and saving into a missing folder must report failure.